Two trivial one-statement methods in the Form1 class, Form_Load and cucc, each span three lines with braces on their own lines. Other short bodies in the project are written on one line, so these two read inconsistently. They should match the rest, with no change in behavior.

Form_Load only resets sheet_, and cucc only calls drawSheet with sheet_ and the dereferenced surface_. Neither has branching or locals, yet each is laid out as a full block, while the project's formatter probably folds short function bodies onto one line. I collapse each to a single line with the statement inside the braces. That keeps the definitions in place and leaves the names alone. cucc is an unclear name, but renaming it would touch callers and the connect wiring, which is a separate concern from this layout cleanup.

Nothing semantic changes. Reset is still called on load, and the same drawSheet call still runs. Timer1_Timer, Command1_Click and showError stay as they are. No test needs to change. A formatting check, if the project runs one, should then pass on this file. A build should confirm the signatures still match their declarations.